Adding a charge to the field costs more than it should. Each row of the disc needs a run of square-root guesses and corrections, the rows are worked one after another, and a row that falls between two columns is written in two separate pieces instead of one. The falloff table's layout is also awkward for the cell-by-cell path. I want contributions to be added faster, with every cell getting exactly the same float as today, bit for bit. That includes positions exactly on a column, very small positions, and discs clipped at the grid edges.

Today `RowRun` first finds the column nearest x, clamped to lo..hi, and tests it. If that cell fails, the row is empty. If it passes, the ends are guessed from `sqrt(room)` and then walked in or out with `inside`. `inside` truncates `dx * dx` with `std::trunc`. `add_contribution` then handles one row at a time: it finds the run and immediately writes it. So each row's square root sits on the critical path before that row's adds, and nothing overlaps. After that, `add_in_runs` reads the mirrored weights row in two pieces, one left of and at X and one right of it, with a shift of one when f ≠ 0. The common case of a position between columns therefore costs two `weighted_add` calls per row.

The better estimate follows from the test itself. For a non-negative a, trunc(a) < room holds exactly when a < ceil(room). So without rounding the run is the open interval x ∓ sqrt(ceil(room)). I take `floor(x - reach) + 1` and `ceil(x + reach) - 1` as the ends and clamp both to lo..hi. Rounding can move an end by at most one cell, so I widen while the neighbour passes and then shrink while the end fails. That lets me drop `nearest_` and its extra test. I use `!(room > 0.0)` for the early exit so any non-positive room returns empty. When the clamped run misses the disc entirely, the shrink loops end with first = last + 1, which the caller already treats as empty. `inside` can cast to `int64_t` instead of calling `std::trunc`. Cell indices stay below 2^13, so dx² stays below 2^26 and the conversion truncates exactly.

Next I want the square roots to overlap. I compute every row's run in a first loop into a buffer indexed by row, then do all the adds in a second loop. The rows don't depend on each other, so nothing is lost. The buffer is a function-local static vector that grows to `field.height()` and is then reused, so a call allocates nothing in the steady case.

For a single write per row, the weights row needs a different layout. With x = X + f and f ≠ 0, trunc(|i − x|) is X − i at and left of X and i − X − 1 right of it. So if index 0 and index 1 both hold the entry for u = 0, with negative indices mirroring and positive ones shifted by one, a single run starting at entry first − X covers the whole row. The falloff table therefore needs a row accessor where entry u + 1 and entry −u both give the weight at u. It replaces `mirrored_row`, and its test should check entry u + 1 against `at(u, v)`. When f = 0 the right side is i − X, which would hit the doubled zero. Only then, and only if the run reaches past X, do I keep two writes, with the right one starting at entry i − X + 1. The cell-by-cell path reads `weights[-u]`, which works with the new layout.

A run of the `add_in_runs` path is still gated by `x == 0` or `x >= kExactPositionMin`. I leave that untouched, because the "X − i / i − X − 1" pattern depends on i − x being exact. The comments should say one run rather than runs, and they should note why the integer cast is exact.

Tests should pin down the following. Runs from `find` must match a brute-force scan with `inside` over lo..hi, including rows where room is barely above an integer and discs clipped at both edges. The full contribution must be bit-identical to a cell-by-cell reference for x on a column, between columns, at 0, and just below 2^-16. The vector `weighted_add` comparison should compare float bit patterns as `uint32_t` vectors, so a failure shows which cells differ.